When a QuickBooks job is imported into an installation that has no resource listed yet, the task is quietly placed on a resource the program creates itself. The status bar says only "Ashdown Farms:Barn roof imported". The user never learns that a resource they did not type now exists and holds the work. The import message should say that the resource was made, so the user can rename it or reassign the task. This matters most on a fresh installation, where nearly every first import hits this case.

Today the window-level tests for the QuickBooks import expect the status panel to read exactly "Ashdown Farms:Barn roof imported". The first of them expects the main window's first panel to match it after events are processed. These tests run against a new installation with no resource listed, so the task lands on a resource made for it, and nothing in the message says so. The import logic is changing to append a notice about the made resource. That notice comes from data/services/mainstate.h as kFirstResourceMade, and the message gains a "; " between the two parts. Once that lands, the old exact-match expectations here fail. That is the right outcome, since they describe the silent behaviour we are removing.

I'll include the mainstate header and build the expected text from the constant with QString::fromUtf8, not from a copy of its wording. That way a later rewording of the notice won't break this file. In the first test I'll hold the composed string in one local and reuse it for both the status bar panel and window.StatusText(0). That keeps the claim that nothing after the import overwrites the message. The second panel, "1 task added", stays as it is. In the dated-start test the ASSERT on the panel needs the same suffix, or the rest of that test never runs.

Other suites should get the same treatment. The form and logic tests probably share a helper such as test::FirstResourceMadeSaid, and the Quillmark bid import should say the same thing through its host. The test here should pin down the exact full text, including the separator, and that the main window shows it unchanged.